The Win32-style window layer exports a number of functions that nothing in the framework calls, such as UnregisterClass, GetClassInfo, RedrawWindow, GetTickCount and SetForegroundWindow. Each one is surface that has to be kept correct and documented. Trim the API down to what is actually used.

In this file, UnregisterClass erases a class name from the core's FClasses map, and GetClassInfo copies a registered entry's style, procedure, cursor, background and name back into a WNDCLASS. Alongside these, the header declares several other unused calls: ChildWindowFromPoint, GetMessageTime, GetMessagePos, GetTickCount, InvalidateRgn, ValidateRect, RedrawWindow, SetScrollRange, ShowScrollBar, SetForegroundWindow, GetForegroundWindow and GetKeyboardState. RedrawWindow is the heavy one, because it carries its own recursive RedrawTree walk over the flag combinations. As far as I can tell, none of these is called by the framework. Keeping them means keeping untested code paths, and some of them only loosely match their Win32 namesakes. GetForegroundWindow, for example, just forwards to GetActiveWindow.

I am deleting them outright rather than marking them deprecated, because they were never part of any contract the framework relies on. Each declaration goes from the header together with its definition in the matching implementation file. RegisterClass, ValidateRgn, GetScrollPos, WindowFromPoint and the other calls that are still used stay as they are. I still need to search the project, including tests and examples, for remaining callers. The check that matters is that everything builds. The existing tests for the functions that remain should keep passing unchanged.